The main window class has grown into one big form that owns everything directly: the stock lists and their search box, the menu handlers, the chart labels, and the helper routines. This makes it hard to work on any one area without wading through the rest. I want the stock-list area and the menu actions to live as their own parts of the main window, reachable as distinct pieces rather than flat members. The startup tests must keep checking the same behaviour: the list count, selection and caption on first and second run, restoring from minimise, and disconnecting on close or Exit.

Today the startup tests reach straight into the main form. They read ListBox1's count, current row and current item text, and they call Exit2Click on the form itself. The other suites do the same with PageControl1, TabSheet1 and TabSheet2, Edit3 and Edit3KeyUp, UndoStockSplitDividend1Click, and Label(22). The reason for the change is structural. All of these live as flat members of the main form, so the list pane, the menu actions and the chart labels have no clear boundary. I am splitting them into owned parts: a Lists part holding the list boxes, page control, tabs and search edit, a Menu part holding the click handlers, and a ChartPane for the labels. UpcaseS also becomes a free function in the brevant namespace rather than a static on TForm1.

I could keep forwarding accessors on the form so the tests stay untouched. I won't, because that would keep the flat surface I am trying to get rid of, and every new widget would need another forwarder. The tests should name the part they exercise. That documents where each control now lives and catches it at compile time if something moves again. The form keeps the things that are really window-level. The startup tests still use windowTitle, windowState, Bars, Store() and close() directly on the main form.

Nothing in the startup assertions changes its meaning. The empty-folder run still expects zero items. The second run still expects two items, row 0 selected and "alpha Mills , ZZA" first, which confirms the case-insensitive ordering. After minimise and re-maximise the selection should still read "Acme Corp , ACM". Exit through the menu must still disconnect DB1, just like close() does. The data-driven CloseAndExitDisconnect case should pin down that the handler still reaches the store once it lives in the Menu part. I probably also need to check that Menu holds a way back to the form's Store, and that the signal wiring for the list selection survives the move. The navigation test relies on the list reacting to user selection but not to programmatic selection.